In the monitor list, pressing Right until the current cell reaches the last column shifts the columns sideways, so the captions scroll out of sight. Tab also walks through the cells instead of moving to the next control in the dialog. The columns should stay put when the arrows are used, and Tab should leave the list.

The CMonitorListCtrl constructor turns the horizontal scroll bar off and sets the header sections to Fixed, because the column widths are computed to fill the list exactly. The narrow last column is probably set below the header's default minimum section size, so Qt holds it at that minimum. The columns then add up to more than the viewport. When an arrow key makes the last column current, scrollTo shifts the view to show it, and the first column's captions slide off the left edge. Setting the minimum section size to 0 lets each column keep its computed width. I prefer this to widening the list or suppressing scrollTo, because it removes the overflow itself. Tab, by default, moves between cells, so turning tab-key navigation off sends focus on to the next control.

A test should focus the list by clicking a row, press Right several times and then Down, and check two things: the selected row moves to 1, and sectionViewportPosition(0) stays 0. After clicking row 0 again, Tab should move focus to the close button in a case where no adjust list comes between them. The selection should stay on row 0, and column 0 should remain at position 0.